A saved config file's identity block stores the module's name, software and hardware versions, and MAC as the header labels show them. That includes captions such as "MCU软件版本:" or "MAC:", and the caption depends on the display language. The identity should record only the plain values, for example "V1.2.3", "V2.1" and "0A1B2C3D4E5F", so that files stay comparable whatever language the labels use.

Right now decodeRversion and decodeYversion build the caption and the version in a single format string. decodeMacRead prefixes "MAC:" onto the hex digits. Any caller that only wants the value would have to strip a caption that changes with the LCID. Reading the text back from the session header has the same problem. I'll split the value formatting out into its own functions: decodeRversionValue, decodeYversionValue and decodeMacValue, declared next to the labelled decoders. The labelled versions then become caption + ':' + value, and decodeMacRead becomes "MAC:" + value, so their output stays the same. Stripping captions after the fact would be fragile across languages, which is why I'm not doing that.

For edge cases, the value functions return an empty QString when the bytes are too few: fewer than 2 for the versions, fewer than 6 for the MAC. A caller can then leave the key out. The identity builder has to decode the captured blocks by data type instead of reading session.header. Tests should check that the labelled strings are unchanged and that the values come out bare.